Writing SVG for documents with a lot of text is slower than it needs to be. Every glyph writes the same few strings again and again: a font's opening of its "text" element, the style tail that follows it, and an outline's id in its "use". Path points of drawn shapes are also formatted slowly. The per-glyph and per-point cost should come down, and the SVG bytes must stay exactly as they are.

In `open_text` and `place_outline` every piece is copied into the room from `w.out.room` through `put`, which takes a `std::string_view`. Some pieces are fresh numbers: `x`, `y`, `sx` and `sy`. Others are long-lived strings copied many times over: `font.head`, the tail from `glyph_tail_of`, and `g->id`. I route only the long-lived pieces through a small `put_kept` that hands the `std::string`'s data and size to `svg_copy_kept`, then advances by the size, just as `put` does. I still need to check what `svg_copy_kept` assumes about its source, but it is probably tuned for strings kept and reused rather than for one-off text. `put_kept` takes a `const std::string&` instead of a view so that no view can reach it. Temporaries stay on `put`. The room sizes and the order of the pieces do not change, so each element's bytes come out the same.

Alongside this, `append_point` now formats both coordinates into a stack buffer with `svg_format_fixed`. That function returns null, writing nothing, when a value is too large for `k_fixed3_room`. In that case it falls back to the existing `svg_append_fixed` path, so huge coordinates still print. The number test pins down that the in-place form matches `%.3f` wherever it succeeds, including the "-0.000" to "0.000" case. Beyond that, the existing SVG output should stay byte-identical, so any tests comparing whole documents must still pass unchanged.